Splitting text into words here does not agree with the host's str.split(). Only ASCII white space and the four separators U+001C..U+001F count as breaks. Multi-byte white space, such as a no-break space, an ideographic space or a Unicode line separator, stays inside a word, so the results differ from the host's for the same input. Trimming in the listed-lines helper should also follow the host's str.strip(). Words and lines should come out exactly as the host would produce them, so that C++ and host paths never disagree on non-ASCII text.

Today split_words walks the text byte by byte and uses a local is_word_break. That function is is_space, the six ASCII white-space bytes, widened by U+001C..U+001F. A multi-byte white-space code point never matches a single byte, so it ends up inside a word. That is where we drift from str.split(). listed_lines trims with trim_blanks, brought in through numtext.hpp. I want its trimming to follow the same str.isspace() rule, and I'm not certain trim_blanks does.

The shared strings header already has code_point_at and is_str_space. The header describes is_str_space as str.isspace() of one code point, the rule str.strip() and str.split() use, and it counts the four separators. I could widen the local byte predicate to decode a few known sequences, but that copies a table that already exists. So I'll decode with code_point_at and test each code point with is_str_space. The loop moves start past a white-space code point by cp.size bytes, pushes the piece before it when it is non-empty, and keeps whatever trails after the loop. Runs of white space, leading white space and an empty text therefore give no empty words. A stray byte reads as a one-byte code point, so the walk always advances. With both local predicates gone, listed_lines trims with stripped. last_lines keeps its existing cut: it drops the empty piece after a final line feed, erases all but the last count lines and joins them with a line feed. For count zero the erase empties the vector, which gives an empty string as before.

numtext.hpp gives way to strings.hpp here. I still need to check that nothing else in this file needed numtext.hpp. I also need to confirm that joined accepts a vector of string_view, since the other caller I'm touching passes strings.

Tests should cover these cases. A no-break space, U+3000 and U+2028 between words must split. U+001C must still split. Leading, trailing and repeated white space must give no empty words. A text with a stray continuation byte must not hang or lose bytes. listed_lines must trim non-ASCII white space at both ends. last_lines needs checks for count zero, for a count larger than the number of lines, and for text ending in a line feed.